The GUI test fixture tracks the simulator faults it sets in two separate lists, one for plain file faults and one for request-scoped faults. Cleanup then needs two loops to clear them. That split is easy to get wrong when new fault kinds appear. I want a single record of every fault a test sets, so cleanup can reset them all in one pass.

Right now `setFault` appends the bare path to `m_faulted`, and `setFaultOf` appends a {request, path} pair to `m_faultedOf`. The cleanup slot drains each list separately. It calls `m_sim.setFault(path, "none")` for the first list and `m_sim.setFaultOf(request, path, "none")` for the second. One option is a small struct with a kind tag plus a branch in cleanup, but that keeps two reset paths. I would rather store every fault as a {request, path} pair. A plain file fault becomes {"file", path}, and cleanup makes one `setFaultOf(..., "none")` call per entry. This depends on the simulator treating the request name "file" as the same target that `setFault` hits. I still need to check that in `CamSim` before relying on it. The bytes and rate arguments of `setFault` don't matter for a reset to "none".

Clearing now happens in the order the faults were set, not all file faults first. That should be harmless, since each reset is independent. A test should set both kinds in one case and confirm the next case starts clean. Separately, the unreachable-network row is leaving `answersDecidePresence`; per the updated comment, that case belongs with `commandOutcomes`.